The debug log path, whether it comes from `--debug-log`, `tui.debug_log` or the settings form, is opened for appending whatever it names. If it names a FIFO with no reader, opening or writing can hang the program. If it names a terminal or other device, log lines are written across the screen. Failures are also silently ignored. Only a regular file should be used as the debug log, whether it already exists or is new. Any other path should be refused without blocking, with a one-line reason the user can see. The settings form should report that reason before it saves anything.

Today `DebugLog::open` expands "~/", creates parent directories and calls `::open` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, retrying on EINTR. On failure it simply returns. Nothing checks what kind of file the path is. A FIFO blocks the open until a reader appears, and a terminal gets every line. Writes happen under `lock_`, so one stuck write would stall every thread that logs. The function returns void, so a caller cannot tell the user anything. The settings form calls `open_debug_log` only after validating, just before saving, and throws away the result.

I will add a separate `open_debug_log_file(path)` that returns `Result<int>`. It first runs `stat`, so a device or FIFO is never opened at all, because opening one can have side effects. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the `stat` fails immediately instead of waiting. Finally it runs `fstat` on the descriptor and closes it if the target is not regular. A missing file fails the `stat` and falls through to the create. A symlink to a regular file is accepted, because `stat` follows links. The refusal message names the kind of file: directory, FIFO, character device, block device or socket. Open errors use `strerror`.

`DebugLog::open` and both `open_debug_log` overloads then return `Result<void>`. An empty path still counts as success. A refusal leaves the previous descriptor in place. I will add `debug_log_refusal`, which puts "Debug log refused: " in front of the reason. The form must try the open before it validates or saves, and show that message. Other callers probably need to handle the new return value too. Tests should cover: new, existing and symlinked regular files open; FIFOs with and without a reader, a FIFO reached through a symlink, /dev/null, a directory and a socket are each refused with the right text and without blocking; an existing file is left untouched; and a refusal keeps the earlier log writing.